In the live profile, each voice slot runs two pitch shifters, one per side, and each renders its grains independently. The two sides read the same analysis ring, frame history, callback and epoch cache on the same clock, so they place identical marks, epochs and windows. Only the input they read differs. Every grain's bookkeeping, the pitch lookup and the control callback are therefore done twice per sample, which is wasted CPU on a real-time path. I want the duplicated work done once per slot, with output, grain counts, marks and unavailable-read counts matching exactly what two independent shifters produce.

Today `tickFull` calls `renderLive (read)` on every live shifter. That advances marks, adds and drops grains, and for each grain computes the window, the source position and a `source (q, false)` read. Afterwards it calls `pitchAt (r)` and, if there is a callback, `askControl`. For the two sides of a slot all of that is identical except the input samples. The engine already has the right side take its analysis ring from the lead through `shareRings`, so the conditions for identical marks are already met. The redundancy is structural, not accidental.

My plan is an explicit leader/follower link on the shifter. The leader runs `renderLive` once and walks its grains, interpolating its own input and the follower's input at the same `q`. It keeps the follower's sum, along with the grains added and dropped and the future and past read counts. The follower, ticked right after, copies the leader's grains and `nextMarkPosition` and adds those counters to its own, so its instrumentation reads as if it had rendered itself. It also takes the leader's `hz` and `Control` instead of calling `pitchAt` and the callback again. A cheaper alternative would be for the follower to reuse only the sum and skip its grain state. But then its grain count and mark position would drift from what a standalone shifter reports, and a later unpairing or a tick without a leader render would start from stale state. Copying the grains keeps the follower fully consistent.

The follower's reads can't go through `source()`, because that reads the leader's own ring. So I read both rings directly with the same range tests: nothing for negative `q`, a future read when `q + 1` exceeds the sample count, a past read when `n - q` reaches `mask - 1`, and otherwise a lerp of neighbouring samples masked into the ring. These tests have to mirror `source()` exactly, or the paired and unpaired read counts will diverge. I'll check that against `source`. The unpaired path keeps its current loop so a lone shifter pays nothing extra.

The follower must only take a render the leader produced for this very sample. The leader may be in its latency window, out of use, or not rendering live. So the leader stamps `pairStamp` with `samples` when it renders, and the follower uses the pairing only when the stamp matches its own clock and the link still points both ways. Otherwise it renders itself. `reset` clears the stamp. `prepare` and `release` must break the link from either side so no dangling pointer survives. `pairWith` refuses unless both shifters are prepared, live, and match on the ring mask, rate, latency and margin. Both must use external frames and the same analysis data, history owner, callback, context, epoch cache, identity and fixed ratios. The leader must not already be a follower, nor the follower already a leader. Passing null unpairs.

While in `tickFull` I'll tidy the frame recording into a small lambda. A shifter with its own detector still records the detector's frame when one is ready and otherwise the given frame. An externally fed shifter still records the given frame. Behaviour stays as before; only externally fed shifters stop declaring an unused local frame. The engine then pairs each voice's left shifter with its right one in `prepare` when live.

The test should run a paired left/right next to an unpaired pair built the same way. It should cover frames, stretches out of use and unvoiced stretches, and assert equal outputs, grain counts, mark positions and unavailable-read counts on every sample. It should also assert that pairing is refused across different analysis rings or caches and with a studio-profile shifter.